When TMPDIR is set to something that is not a folder, the program stops at startup. The library raises a bare "filesystem error" and nothing tells the user why. The instance-folder fallback should use the system's /tmp in that case. A window that still cannot start should explain the reason instead of ending silently.

Two places call fs::temp_directory_path() directly, and both use the throwing form. One is XdgFolder when HOME is empty. The other is the last fallback in TInstanceFolder, reached when MakeProcessFolder under UserInstanceBase() fails. If TMPDIR points at a file or a missing path, the library throws, and the message names neither the folder nor the cause. I'll add a small helper that calls the error_code overload and returns "/tmp/" when it fails. It returns the library's answer, with a separator appended, when it succeeds. Both call sites will use it. I prefer this over catching the exception at each caller, because then the rule lives in one place.

Startup also needs a change. main builds TMainForm directly, so a TvError thrown in the constructor ends the program unexplained. Wrapping the construction in RunCommand should probably report it, and main then returns 1. The test should set TMPDIR to a path under a file and make UserInstanceBase unusable. It should then check that a non-shareable TInstanceFolder path starts with "/tmp/".